When the karaoke display loses its device to another program, every frame fails at once. The render loop keeps redrawing with no pause and pins a CPU core. A failed frame should make the loop back off briefly, without causing a visible stutter once frames succeed again.

In `PluginApp::Idle`, while the karaoke window reports `IsRendering()`, the loop calls `DrawFrame()` and returns only when `MessageWaiting()` is true. Otherwise it continues straight to the next frame with no sleep. That is deliberate for smooth rendering. But `DrawFrame` returns void, so the loop cannot tell when a frame did nothing. If the display refuses frames, the loop spins at full speed. I'll make `PluginWindow::DrawFrame` return bool, with the default answering true. On false, the loop naps for a short fixed time, 10 ms, through the existing `Nap`. Then it still checks for waiting messages as before. I'm not reusing `kDefaultWait`: its value of 20 is longer than I want here, and a failure nap has to stay short enough not to be seen.

Every override has to change its signature, including the `TestWindow` in the tests, which returns true. The real karaoke renderer probably needs to report its failures, and that code still needs a look. A test should pin down that successful frames still run back to back with no nap. It should also check that a failing frame leads to a nap and that messages arriving during that time still end the loop.